The letter-conversion buttons in the Text Ex-Importer, the OU Im/Exporter and the speaker export window do not go through the program's letter converter. If the converter hangs, writes an empty file or is missing, the user gets no explanation, and a pane can end up replaced with nothing useful. Each button should run the same external converter that the dialog panel uses. When the converter fails, the pane should stay as it was and the window's report should say why. The Text Ex-Importer's buttons should turn on and off with whether the converter was found. In the OU pane, a conversion should be a single undo step.

Right now each of the three windows builds a small lambda around `host_.convertLetters`. The lambda takes the pane's text and writes back whatever string the hook returns. That contract has no way to report failure. A converter that times out, truncates its file or is not installed has nowhere to put an error, so the caller overwrites the pane with whatever comes back. The Text Ex-Importer also enables its two Runeshift buttons once, at construction, from whether the hook exists. So the buttons say nothing about whether the converter is actually present.

The fix is to change the hook's shape rather than patch each window separately. The window hook becomes a call that edits the text in place and returns a bool with an error string. On the feature side there is a `letters` group on `FeatureHost`. Its `convert` slot has that signature, and the letter-conversion feature fills it from its existing `convertText` path, so the windows share the panel's process handling, timeout and status refresh. There is also a `presenceChanged` list that the feature fires wherever it updates its own panel's enablement. The Text Ex-Importer listens to it through a `setLetterConversionEnabled` method, which means its buttons match the dialog panel's. The OU and speaker windows keep their buttons enabled whenever the hook exists. In those windows, pressing the button when no converter is present reports "No letter converter was found" and starts no process. I still need to check where MainWindow bridges the window hosts to `letters.convert` and subscribes the Text Ex-Importer to `presenceChanged`.

Each window gets a `convertLetters(bool)` member. It copies the pane text, calls the hook, and on failure reports the error and returns without touching the pane. It only writes the pane back when the text actually changed. The OU pane is a QsciScintilla, and `setText` there would wipe undo history. So that window selects all and replaces the selection, which makes the conversion one undoable step. The plain text edits still use `setPlainText`. The Text Ex-Importer clears its report after a success. The speaker window leaves its report as it is.

Edge cases I'm covering: a converter that runs past its timeout, a converter that leaves the temp file empty, and a converter file that has been deleted since the last check. For each of these, the pane must keep its original text and the report must carry the feature's message. A no-op conversion should not rewrite the pane.

For testing, FakedWindow needs to accept an injected process runner. That lets a fake letter tool imitate the real one. It reads the temp file as code page 1252, converts it with `RuneshiftConvertTo` according to the direction argument, writes UTF-8 with a BOM, and answers the version file. It can also hang or empty the file on demand. The test should check several things:
- The Text Ex-Importer's buttons start disabled and turn on after `tools.check_runeshift`.
- A round trip C->P->C restores the Czech sample.
- The request targets the tool in the application folder, waits, has a positive timeout, and passes "0" or "1" as the direction.
- A hang leaves the text alone and reports "did not finish in time".
- The OU conversion undoes in one step.
- An emptied file in the speaker window leaves the text and mentions an "empty file".
- After the tool is removed and the check is run again, the Text Ex-Importer's buttons go off, the OU button stays on but refuses with the not-found message, and no process request is made.